Two things are wrong with the clip player. First, when the host supplies no preview output, the operator hears nothing: local audio preview only works if the environment hands in a callback. The player should open its own output on the sound server in that case, and close it when preview is switched off. Second, starting playback does not make sure the next picture is ready before tying clip time to the master clock. After a long hold, the first refresh can come late or show the wrong frame. A start at the clip's end should not start at all and should log "Player pre-roll interrupted."

Today deliverAudio sends blocks to env_.previewOutput only when that callback is set and previewVolume() is above zero. Otherwise the preview audio is dropped. The header comment even says an empty callback means no local preview. I want an empty callback to mean the player's own output instead. So I'll move the preview work into a previewAudio helper. If the environment callback exists, it behaves as before. If not, the helper creates an HXAudioQueueOutput over an HXPulseAudioSink on the first block while preview is on, and enqueues the blocks. It resets the queue when preview goes off. If the queue reports a bufferByteSize of zero after start, I treat the server as having refused. I log it once, drop the queue, and set previewFailed_ so I don't retry on every block; switching preview off clears that flag. The queue and flag need their own previewMutex_, since deliverAudio runs outside mutex_. The header needs the forward declaration and the members.

For transport, play() currently calls reanchorLocked(masterNowUnits()) directly, so the clip time is tied to "now" before anything is decoded. The fix is to decode first. A prerollLocked step pulls the next picture from reader_ when nothing is pending, stores it as pending_/pendingTime_, and only then reanchors. If there is no frame, or its time is past endUnits_, it logs "Player pre-roll interrupted." and returns false, and play() returns without setting playing_. prerollSyncPlay is just play(false), so callers have a named synchronised start. I'm reusing pending_ rather than adding a separate preroll buffer, so the refresh path picks it up unchanged.

A test should pause partway, advance the manual clock by several seconds, and call prerollSyncPlay. It should then check that the first refresh shows the paused frame and that time moves on from there. Running to the end and starting again should log the message and leave the player not playing.